With GCC 12, a Release build at -O3 gives a -Wrestrict warning in the test that builds a bracketed u16string around `say(Accent::British, true, u"man and the sea")`. The overlapping copy it reports cannot happen. Release builds with GCC 12 should compile this test cleanly. No other compiler should lose any warning.

The WeakForms.CyrillicFollowsTheForms test joins u"[", the widened result of `say(...)` and u"]" with std::u16string's operator+. The result goes to transliterateToCyrillic and is compared with "[мЭн эн ЗЗэ си:]". GCC 12 at -O3 inlines that operator+ and flags an overlapping copy inside it. This is the known -Wrestrict false positive, GCC bug 105329, so the test code itself is fine. Rewriting the concatenation just to avoid the warning would make the test harder to read, and it may not even stop the warning. Turning -Wrestrict off for the whole build would hide real warnings elsewhere.

I plan to wrap just this one TEST in a GCC diagnostic push and pop that ignores "-Wrestrict". The guard is __GNUC__ == 12 together with !__clang__, so Clang and other GCC versions behave as before. A comment next to it names the bug. The word-transcription test file's expectTranscriptions gives the same warning from std::string's operator+, so it gets the same guard. Nothing new needs testing. A GCC 12 Release build with no warnings is enough.